The shared text-formatting and logging helpers (fixed-width field padding, right-trimming, log access and tracing) sit in the global namespace, while other areas of the code such as command and platform each have their own namespace. That leaves loose names like fmtA or logLine open to clashes and makes their origin unclear when reading a call site. These helpers should belong to the core namespace, and every caller should name them that way, including the bulletin word reader and its tests. Behaviour must not change at all. Padding widths, reader status values and log text must all stay exactly as they are.

The bulletin reader tests call fmtA to build the expected 12-character words, for example "ABC" padded to 12 and the "TROF" word that stays in place after the end. They also read logContents() to look for the READFNT-HR message and to count the overflow warnings. The reader itself calls fmtA in word12, MCTOKN and CWORD, and also in CHECKFRNTFILE, which pads the line to 80 columns. It uses trimRight when it folds a '=' into the previous word, and it calls logLine and traceStart. None of these names carries a namespace today.

The helpers are moving into core, so these unqualified calls will stop compiling. I could put a using-directive or using-declarations at the top of each file, which would be shorter. But that brings back the ambiguity the move is meant to remove, and other files in the same sweep already spell the names out, such as core::fmtI, command::initCommandFiles and platform::setCurrentSurface. Writing core:: at every call site keeps things consistent and makes each name's origin obvious.

This is a rename only. The arguments stay the same, so every width (12, 80, 90) and every log string stays as it is. The empty-line word in the test is still built by hand as "\r" followed by 11 spaces, not through fmtA, so nothing changes there. Names the tests use without a qualifier, such as CWORD, openBulletin, frontPoints and expectPoints, are not part of this move. I still need to check that none of them relies on one of the moved helpers through some other path. The rest of the project needs the same sweep. In the panel test, for example, I'll move the maps/state.h include back into sorted order while I'm there.

The existing tests should pin everything down without any changes to what they assert. The word sequence and the ReaderStatus values of 1 and -1, the cutoff at 90 characters on a line, the high-resolution log line, and the overflow message appearing exactly once must all keep passing. A clean build with no unqualified leftovers is the real check.